The meter widget that draws the spectrum and analyser pictures on the main form is called SpectrumBox, but it shows more than one analyser view. The name misleads readers. It should be renamed to match what it shows, and the form should keep working exactly as it does now.

Today the main form holds pctSpectrum as a SpectrumBox declared in display/spectrum_box.h. ModSpectrum::UpdateSpectrum draws into that widget, and connectDisplays wires its mouseDown signal to pctSpectrum_MouseDown. ModSpectrum can switch between views, so the widget is really a general analyser surface. The class name ties it to one view. I am renaming the class to AnalyserBox and moving its header and source to display/analyser_box.h and .cpp, so the file name and the type agree. I am keeping the member name pctSpectrum on purpose: it is the object name used by setObjectName and by the slot naming. Renaming it would spread the change into handlers and for little gain.

Everything that names the type has to follow. That means the form header's include and member, buildMeters' construction, the signal connection in connectDisplays, and ModSpectrum's header and UpdateSpectrum signature. The build files probably list the moved sources and still need updating, along with any Qt moc setup. The widget's behaviour does not change, so no new test is needed. A build plus a check that a click on the box still switches the view is enough.